Pair counts pick their grid cell size the same way whether they count a catalogue against itself or against another catalogue. The sizing aims for cells holding a fixed number of candidate galaxies, which suits auto counts. For cross counts, where a small catalogue is matched against a much larger partner catalogue, it produces cells that are too narrow. Each own galaxy then pays for visiting many neighbour columns, and cross counts run slower than they need to. Cross counts should get a cell width that minimises the work per own galaxy, and auto counts should behave exactly as they do now.

Today CellList::for_pairs chooses reach_xy from one formula. It computes a width `wide` for cells that hold about CANDIDATES galaxies within a z window 2 w tall, given n_rows galaxies in the box. It sets reach to ceil(r_xy / wide) and clamps that to between 1 and MAX_REACH. pair_grid calls it with the partner row count, scaled up for an owner slab, and it makes no distinction between one catalogue and two. In an auto count the galaxies that walk the stencil are the same ones that fill the cells, so the visit to a column is spread over the many galaxies in a cell, and aiming at a fixed candidate count is reasonable.

In a cross count the own side is usually the smaller catalogue. Its cells hold few galaxies, so the overhead of a neighbour column is paid once per galaxy instead of being shared. The auto formula looks only at the partner count and pushes reach up as partners grow dense. It ignores the fact that (2 reach + 1)^2 columns each carry a fixed cost. So cross counts end up with too many small columns.

I'll keep the auto formula unchanged and move it into its own helper, auto_reach, so that auto behaviour is identical. I'll add a cross_reach that scores each reach from 1 to MAX_REACH with an explicit cost model per own galaxy. The model is the number of columns, (2 reach + 1)^2, times the sum of a fixed column cost and the expected candidates in one column. That expected count is partner density times width squared times 2 w, with width = r_xy / reach. Ties keep the smaller reach, because the comparison is strict. I'll express the column cost in units of candidates filtered and fix it as a measured constant, COLUMN_COST = 48. I considered tuning CANDIDATES for cross counts instead. That would still ignore the column overhead, which is the real driver, so an explicit minimisation over the few allowed reaches is both cheap and clearer. Density is computed from `rows` over box_size cubed. `rows` is already clamped to at least 1 and already carries the slab scaling, so a slab's local density is handled the same way as before.

for_pairs gains a `cross` flag. pair_grid passes catalogues.size() > 1, which matches how it already tells cross from auto. I'll update its comment to say that two catalogues make a cross count. Any other callers of for_pairs need a look: either they pass the flag, or the declaration in the header gets a default of false so they keep the auto behaviour. The header declaration has to change in either case.

The steps after the reach choice are unchanged: the cell budget from most_cells and the rest of the grid construction. A cross reach may still be trimmed later by those limits, which is fine. Edge cases: with very sparse partners the candidate term vanishes and cost rises with columns, so reach 1 wins. With very dense partners the candidate term dominates and shrinks as 1/reach^2, while the column count grows a little more slowly, so reach climbs toward MAX_REACH. That is the intended outcome for cross counts. The loop never returns something outside [1, MAX_REACH].

Tests should pin down three things. Auto grids must be exactly as before for a range of sizes. A cross count between a small and a large catalogue must get a reach no larger than the auto reach for the same partner count. And pair counts from cross counts must be identical to a brute-force count, since only performance should change, never results. Checking both r_xy values from the measurement, 20 and 50, would be sensible.